A full synchronisation fails outright when the background search-index builder cannot be started, for example when no thread is available. By then the search indexes have already been suspended. The sync should still finish, and the search indexes should be rebuilt from the tables at the end, so search keeps working.

In a full sync, `Sincronia_Executar` calls `Busca_Indices_Suspender` and then constructs `Busca_Construcao` for `p.Banco + ".busca"`. If that constructor throws a `std::exception` because it cannot get a thread, the exception escapes and the sync aborts with the indexes still suspended. The closing block is also guarded by `if (busca)`, so without a builder it would be skipped. I'll wrap only the construction in a try/catch and leave `busca` null on failure. I won't fail the sync or fall back to a partial one, because the indexes can still be made from the tables afterwards. `Sincronia_Secoes` already receives `busca.get()`, which is null in a non-full sync, so a null builder there is probably handled. I still need to confirm that.

The closing block must then depend on `p.Completa` rather than on `busca`, and `concluir` should be called only when a builder exists. Whatever follows `busca.reset()` probably resumes or rebuilds the indexes from the tables. I need to check that it really covers the case with no builder. A test should force the builder's construction to fail during a full sync and check two things: the sync completes, and the search index afterwards is present and returns results.